When a voicing input moves during a block, the tone filters in the character stage are designed once and held for the whole block. A sweep then lands in block-sized steps, and the steps grow with buffer size. The stage should follow the moving control in short slices of the block. For that, the tone filters must be able to run over part of a buffer, not always from sample zero.

Right now `IirPair::process` takes a buffer, a channel count and a sample count, and it always filters from sample 0. In the stereo branch it takes `getWritePointer(0)` and `getWritePointer(1)`. In the general branch it takes `getWritePointer(ch)`. The recursion state lives in `state[ch]` and carries over from one call to the next. Because of that, several calls over neighbouring slices should give the same output as one call over the whole block, as long as the coefficients stay the same, apart from the extra flushing of state values of magnitude 1e-8 or less at the end of each call. That is exactly what I need. The character stage will run in slices of `VoicingFilters::toneRedesignInterval` samples and redo the moving designs before each slice. `applyTone` will then pass a start and a length for each slice.

I'll add a `startSample` parameter and offset each write pointer by it. I'll keep the old signature as an inline overload in the header that forwards start 0, so existing callers keep building unchanged. Both branches need the same offset, and I have to check the two-channel branch as carefully as the general loop.

A test should pin two things. First, several calls over neighbouring slices with fixed coefficients must match one full-block call, apart from that per-call flushing of tiny state values, in both the stereo and the mono or multichannel path. Second, samples outside the given range must not be touched.